The launcher cannot update itself when it is installed in a folder without hard links or file modes, such as a FAT drive. Keeping the running build under its ".old" name fails there, so the swap stops and the player stays on the old version. The failure is also silent: nothing is reported, so the player never learns that the new launcher could not be put in place. On such folders the swap should keep the old build another way and start the new one. Restoring the old build should also work there. When keeping the old build really fails, the player should get the matching error code.

Today the swap keeps the old launcher only by giving the running file a second name, ".old", with a hard link. On FAT, and probably on some network folders, link() fails outright. The swap then returns NotMoved, and the existing test WhenTheRunningFileCannotBeKeptNothingChanges expects nothing to be reported. So a player on a FAT stick simply never updates and is never told why.

Where the folder refuses second names, I want to fall back to copying the running file. The copy goes into a temporary beside ".old", is flushed, and is then renamed onto ".old". I choose this over moving the running file aside, because the running name must never be without a complete launcher. I only fall back for the errno values that mean "no links here": EPERM, EMLINK, ENOTSUP and ENOSYS. Any other failure still counts as a failure to keep the old build. Such folders also give every file the mount's mode and refuse chmod, so setting the executable mode on the copy is best effort and its result is ignored. The temporary must be unlinked on any failure so nothing stray is left.

The failure path should now say what happened, and the test should expect err10004 in the report instead of silence. Everything else about that case stays as it is: the running file still holds the old build, the download is untouched, and nothing new was started.

For FAT itself I add a fixture derived from ExecutableSwapTest. It points running, ".old" and the download into a FAT-mounted folder from a small helper. If that folder cannot be made, the fixture skips, since mkfs.vfat, fusefat and /dev/fuse are needed. The test pins several things. The swap reports Started with an empty report. The new build writes its arguments file with exactly one argument, the ".old" path. The running name holds the new bytes and ".old" holds "old build". The folder ends with only vantel and vantel.old, so no temporary is left behind. Finally, RestoreOldExecutable brings "old build" back, because the way back must work on FAT too. The self-update worker tests probably also want a FAT case, checking that a download still verifies where modes cannot be set.